Two problems with how clips are played. First, the sound is cut at the end: when the sink reports idle, every sample has been handed over, but the last of them are still in the sound server's buffer. Stopping at that moment drops the tail of each clip. Second, the audio output always goes to the machine's default device. It should be possible to choose a specific output device. When none is chosen, the default is looked up again for each clip. A transient underrun should not kill playback either.

Right now jouer() always plays on QMediaDevices::defaultAudioOutput(). A stateChanged handler calls arreter() when the state becomes IdleState or whenever sink->error() is not NoError. Idle only means the QBuffer has been drained into the backend. The samples still sitting in the sink's buffer have not been heard yet, so tearing the sink down at that point cuts off the end of the clip. The error test is also too wide: an UnderrunError can come with a transition to idle that is not a real failure, and it is treated like a fatal error.

So I will narrow the error test: stop at once for any error other than UnderrunError. On IdleState, instead of stopping, I will wait using a single-shot QTimer. The delay is the playback time of sink->bufferSize(), computed with format.durationForBytes (microseconds, divided by 1000), plus a 500 ms margin. When the timer fires, I stop only if that same sink is still sink_ and still idle. If a new clip has replaced it, or it has started again, the timer does nothing. I prefer this over polling processedUSecs or driving it from notify signals, because it needs no extra state. Capturing the raw sink pointer is fine because I compare it against sink_ before I dereference it. I will check again that arreter() deletes the sink later, not at once, so the pointer is still valid if it matches.

For the device, the constructor takes a QAudioDevice and stores it in appareil_. It defaults to a null device, which means "the default at each clip", so existing callers keep working. A test should check three things: a clip is not cut before its buffered tail, a quick follow-up clip is not stopped by the old timer, and a null device falls back to the default output.